Two tests in the Elasticsearch request suite, the vector search test and the ensure-index test, each carry their own copy of an identical inline responder. It answers HEAD with 404 Not Found and passes every other request to the default answer. The duplication hides the one thing these tests share, which is that no index exists yet, and every new test of index creation would have to copy it again. The scenario should be defined once and named clearly.

Today both VectorSearchPutsTheFilterInsideKnnAndPagesLocally and EnsureIndexSendsTheDefaultMappingAndCustomOnesUnchanged build a RecordingServer from a lambda. That lambda returns a CannedResponse with status 404, reason "Not Found" and an empty body for HEAD, and defers to default_answer for every other request. The HEAD 404 is what makes the store believe the index is absent, so it goes on to create one with its mapping. That is probably why these tests can inspect the index-creation request at all. I'll pull this into a free function beside default_answer, named missing_index, with the same signature as default_answer, and give it a one-line comment saying it is default_answer except that no index exists. The two tests then pass it straight to the RecordingServer constructor.

A free function fits better than a parameterised factory or a flag on default_answer. There is only this one variation, and a function with the same shape as default_answer reads as a sibling. The behaviour must stay exactly the same: the same status, reason and empty body for HEAD, and everything else delegated. The existing assertions already pin that down. No new test is needed, because nothing observable changes. I'm also adjusting the comment on the int8_hnsw quantisation elsewhere, which is unrelated to these tests.